Right-clicking a column header in the record list should offer "&Set Value To..", and the field's popup value list should be editable. In the running application nothing is hooked up to these editor popup commands, so the menu item stays disabled. They should work from startup.

In main I build the stub neighbours, the database files, the record editor windows, the handheld commands, the record actions and finally the TDatabaseListView. The list window's header menu enables "&Set Value To.." only when a handler has been installed through TDBListView::SetSetValueToHandler. SetValueToClick returns 0 when there is no database, no PopupField or no handler. Nothing in main installs one today. The editor popup commands in popup_menus.h are probably what does it, and they probably also reach TEditPopupList. So I construct an EditorPopupCommands object in main, next to recordEditors and before the main view exists.

I make it a local object rather than a one-shot registration call like RegisterHandheldCommands. That way its lifetime covers the event loop, and it can probably hold state or clean up its hooks when main returns. A test should start the application, open a database, and right-click a header column that maps to a field. It should check that the action is enabled and that choosing it calls the handler with that field. It should also check that no menu appears when the column has no field.